The output-time limit is called a "bound" in one place and a "deadline" in others. `Deadline bound`, `start_output_bound` and `kOutputBoundMs` sit beside `set_deadline` and `deadline_passed`, so readers have to map one word onto the other. The limit should carry one name, "deadline", everywhere it appears, with no change in behaviour.

Today the output code starts the limit with `start_output_bound`, which calls `set_deadline(bound, kOutputBoundMs)`. `write_all` and `drain_display_port` take a `const Deadline& bound` and check it with `deadline_passed(bound)`. The object's type and every operation on it already say "deadline", so "bound" is a second word for the same thing. I plan to rename the function to `start_output_deadline`, the constant to `kOutputDeadlineMs`, and the parameters to `deadline`, and to reword the header's comments to match. The value of 2'000 and the "bound the output" step text in `note_step_failed` stay as they are. I could leave the parameter names alone and rename only the public symbols, but then the inconsistency would just move inside the functions.

Every caller of the old names has to follow. The main program's `send_frame` and `send_line` need updating. While I'm in that file I'll also rename its signal-mask locals to `old_mask` and `blocked`, and the calls to `block_signals` and `restore_signal_mask`. The example program and the pty test only need the new function name, so their local `bound` variables can stay. The `static_assert` on the stall message must move to `kOutputDeadlineMs`, and I'll check the `kStalled` comment wording. Nothing should behave differently, so the existing round-trip and stall tests pinning the 2 s limit should pass unchanged.